An OBJ line longer than 255 characters is currently split, and its tail is read as a new line. A long comment can then be turned into a vertex or a face. Only the first 255 characters of each line should be read, the rest ignored, and warnings should still give the correct file line number.

Today ObjLineReader::next calls fgets into a buffer of maxLineLength + 1. When a line is longer than that, the remainder comes back as the next piece. That piece is classified by its own first characters. The reader tracks atLineStart_ only so that lineNumber_ stays tied to the file line. So a comment of 255 characters followed by "v 4 5 6" produces a vertex, and a comment of 255 characters followed by "f 9 9 9" can produce a face. fgets has a second problem: a NUL byte inside a line makes strlen report a shorter length, which hides where the line really ended. I will read with fgetc up to maxLineLength. If the limit is reached without a newline, I discard characters up to and including the next newline. Then every call covers exactly one file line, lineNumber_ simply increments, and atLineStart_ goes away.

Edge cases to handle:
- A line of exactly 255 characters followed by a newline. The discard loop swallows only that newline, so the following line still counts.
- End of file with nothing read returns false.

The header comments need to describe the skipping behaviour. The test should check:
- a long comment followed by "v", and a vertex line padded out to a trailing "f", both yield no extra geometry
- vertex values come from the real vertex lines
- the first warning names the correct line, 7